When the virtual transmitter runs with --cut, its stream goes out in random pieces, and a "DIS" from the tool can land while a frame is only partly sent. The rest of that frame seems to stay queued, so after the next "OK" the first bytes the tool reads are the end of an old frame rather than the start of a new one. That makes a reconnect look like line noise and hides real decoder faults. "DIS" should end the stream cleanly, dropping any unsent tail, so every "OK" starts with a whole, fresh frame. This needs a test that holds across many reconnects.

In cut mode the transmitter splits its output into random-sized pieces. The stream is paced by the tool's "OK" and "DIS". If a frame has been only partly written when "DIS" arrives, the unsent remainder is probably still waiting in the cut buffer, and it goes out first when the next "OK" restarts the stream. The tool then sees a frame's tail in front of a new frame. A real transmitter that stops on "DIS" would not do that, so the simulator is showing a fault that a real link would not have. The fix probably belongs where "DIS" is handled in the virtual transmitter: the pending cut remainder should be discarded along with stopping. Trimming the stream in the tool would hide the problem, not remove it.

The test talks to the slave side of the pseudo-terminal directly, in raw mode and non-blocking, so that nothing in the link or decoder layer resyncs past a stray tail. I turn motion off so the live values stay fixed. Then the expected first frame is simply buildServoFrame(tx.liveData()). I give the cut a fixed seed, and a cut of 24, so that runs repeat.

I want many reconnects, not one. I loop 20 rounds, and each round asks for a slightly longer read, at least 100 + round*7 bytes. That way "DIS" falls at different points within a frame. In each round I clear what I have read, send "OK", and check that the bytes start with a whole servo frame, reporting the first 24 bytes in hex if they do not. Then I send "DIS".

The subtle part is deciding when a round is really over. Without that, bytes still in flight from the last round would leak into the next one and look like the very bug. So I wait until receivedCount("DIS") passes the round number. Then I keep reading until my running total equals tx.bytesWritten(), which leaves the pty drained before the next "OK". All these waits go through the shared waitFor helper with a 10-second limit, so a hang fails the test instead of blocking it.